Most of the Probe menu is on screen but greyed out: Zero, the units choices, Clear Peak, the battery/temperature update entries, temperature units, the alarm and its level, 3-Axis Data and the range entries do nothing. Clicking the readout labels (units, peak, range, axis and axis-range labels, temperature) does nothing either. Battery and temperature are never refreshed on a schedule, and the alarm is never checked. Switching Alternate Remote probe on or off does not change which baud rates are offered. These controls should all work, so the main window can run a probe session on its own.

Today `WindowCore` gates every entry in `kNotYetOffered`. The whole Probe group is in that list: Zero, Units7300 and Units52xx, ClearPeak, UpdateNow, UpdateProbeBatt, temperature units, alarm and alarm set, 3AxisData and RangeTop. `OnAction` has no cases for them. `OnClick` handles only the command buttons, and the one readout behaviour that exists is a private `ClearPeaks()`, called from a mouse-down on Picture3, which clears the bar peak and the probe's max-hold. The mnuCommARProbe case flips `StartARProbe` and its check mark, and nothing else. So the work needed is real behaviour behind these entries, not wiring alone.

The behaviour falls into three areas, and I'll give each its own collaborator instead of growing `WindowCore`. Battery handles battery level, temperature text and the periodic read timer. Alarm handles enable and level prompts plus the periodic check. Readouts handles units, ranges, peaks, zero, 3-axis and the label clicks. The fiber reader already formats temperature and shows battery percent. It should take those from battery instead of its own `TemperatureText`, so Celsius/Fahrenheit follows one setting. It should also pass probe flags from `InputStr` on to readouts, so the fiber reader needs references to both. Constructor member order matters here. Battery has to come before readouts, and both before `fiber_`, so the header's member declarations must match that order. I still need to check that.

Timers and housekeeping stay owned by the core. `hrtReadBattTemp_` ticks into battery, and `rates_` gets two hooks, AlarmCheck and BatteryBlink, called from housekeeping. This keeps the rate logic unaware of the alarm and battery types. The old private `ClearPeaks` goes away in favour of `readouts_.ClearPeaks(bool)`. The Peak label and menu pass true and the picture mouse-down passes false, so the two paths can differ as readouts decides. I need to make sure the false path still clears the bar peak and max-hold as before.

For Alternate Remote I'll compute the new state once, set the check mark, and toggle baud entries 0 through 4. Entries 2 and up are visible when AR is on; 0 and 1 are visible when it's off. The 52xx unit entries map by offset from `mnuProbeUnitsOld0`. The Units7300 entries (V/m, V2/m2, mW/cm2) go through `ChangeUnits` with the unit text. Range menu entries fall to the default branch through `RangeEntryIndex`, and a negative result is ignored. Axis-range label clicks accept `LabAxisRange(1)` to `LabAxisRange(12)` and pass the offset from `LabAxisRange(0)`, so range 0 is never dispatched. The axis labels map X, Y and Z to 1, 2 and 3, and the temperature label forces an update. The update-interval entries pass fixed values to `SetUpReadBattTemp`. I should check these against how that routine reads its argument.

Other files need changes too. The settings applier has to load AlarmEnable and AlarmValue. It has to check the matching units entry and push the units code into the probe, falling back to V/m when the stored text is unknown. The controls table keeps the same labels. Save As, exposure, header notes, options, record, pause, play and the matching toolbar buttons stay in `kNotYetOffered`.

Tests should check the following. The AR toggle's check mark and the visibility of each of baud entries 0 to 4 in both states. Each units entry reaching readouts with the right text or index. Axis-range clicks giving indices 1 to 12 and ignoring LabAxisRange0. The clear-peaks flag being true from the Peak label and false from the picture. A battery timer tick reaching battery. Fiber temperature replies following the Celsius/Fahrenheit choice.